When the message text holds a character GB2312 lacks, or invalid UTF-8, the refusal always says the text "cannot be sent or saved", whatever the operator was doing. korvane-send never saves, so its message is misleading. The refusal should name only the command it actually stopped: sending, or saving. Callers that don't say which should still get the send wording.

Today EncodeGb2312 takes only the UTF-8 text. On a failure it fills `problem` from msg::InvalidUtf8(position) or msg::UnmappableCharacter(character, code, position). Both end with one fixed wording, "不能发送或保存!!!". The encoder can't know which command it serves, so its caller has to tell it. I'm adding a msg::Refusing argument (send or save) to EncodeGb2312 and passing it straight through to both message functions, which pick "不能发送!!!" or "不能保存!!!". I'm not rewriting the string afterwards at each call site, because that would scatter knowledge of the message's wording. The argument defaults to kSend so existing send paths keep compiling unchanged. The save path probably still needs a look so it passes kSave.

The header now needs the messages header for the enum, and its comments should say the wording follows the command. Tests should cover each failure kind with each command and check how the message ends. They should also confirm the default equals kSend, and that korvane-send's error never mentions "保存".